Several tests in the linear bitmap test suite break their bodies into chunks with empty lines: NewChecksSizesAndKeepsTheBitmapOnFailure, ConversionMatrix, ResizePackLinesAndAssign and QImageRoundTripsAndFormats. This does not match the layout the project wants for test bodies, where each test reads as one unbroken block. Please remove those interior blank lines so these tests follow the same style as the rest of the code. No assertion, value or comment should change, and every test should check exactly what it checks now.

In each of these four tests, an empty line marks where one small scenario ends and the next begins. In NewChecksSizesAndKeepsTheBitmapOnFailure it sits before the TakeOver check. In ConversionMatrix it separates the 24-bit round trip, the 8-to-24 palette case, the 16-bit grey case and the 3-3-2 cube case. In ResizePackLinesAndAssign it comes before the PackLines work on d and again before CreateFrom. In QImageRoundTripsAndFormats it comes before the mono image. Nothing about how the tests run depends on these lines. They are only layout, and that layout is what I want to bring in line with the wanted style.

The code suggests another option: the blank lines look like seams, so I could split each test into several smaller TEST cases. I am not doing that. The scenarios share state. In ResizePackLinesAndAssign, the failed Resize leaves b still 4 wide, and the later b->Palette[27] write and CreateFrom(*b) rely on that same b. Splitting would mean rebuilding fixtures, and it could quietly change what gets checked. That is more risk than a style fix should carry. Removing the empty lines keeps every statement where it is.

Most blocks already open with a trailing comment that names the scenario: "8 -> 24 through the palette", "16-bit grey: every conversion takes the high byte", "24 -> 8: the 3-3-2 cube", and the TakeOver note. So once the spacing is gone, a reader can still find the boundaries. Three blocks have no such comment: the one starting with auto d = Colourful(3, 2), the one starting with b->Palette[27] = 77 and the one starting with the mono QImage. All three still read clearly from their first statement, so I leave them without comments and do not add new text. The task is to change layout only.

I need to take care that only empty lines go, and that no comment, literal or expected value gets touched. Blank lines between TEST functions stay as they are, since the rule concerns the inside of a function body. Other test files, and whatever formatter or lint setting enforces this style, may need the same treatment. That still needs a look across the project, but it does not affect this file's meaning.

There is nothing new to test. The check is that the suite builds and these four tests run the same assertions, in the same order, with the same results as before. If anything shifts, it would mean I accidentally edited a real line instead of an empty one.